Several things go wrong around the show's window on Windows. A windowed show that is as large as the screen or larger comes out cut short instead of overhanging the screen evenly. If the show switched the display mode and then fails, its error box appears in that mode, and the mode can stay changed until the window is formally closed. When the GL context cannot be made, the error box does not say which call failed. The window also has no program icon. Each of these should behave properly.

Right now the windowed branch of platformOpenWindow builds a client rectangle centred on the primary screen. It runs AdjustWindowRectEx on it and passes the outer size to CreateWindowExA. The window procedure does not handle WM_GETMINMAXINFO, so the system applies its default maximum, which is about the screen's size. A window whose outer size is at or above that gets clamped, and the client area loses some of its height and width. To fix this I keep the outer size in windowedOuterWidth and windowedOuterHeight. In WM_GETMINMAXINFO I raise ptMaxSize and ptMaxTrackSize to at least those values, using std::max so I never lower what the system offers. I set the pair wherever the outer rectangle is computed, which is the windowed branch and fitClientArea. I reset both to 0 at the start of every open, so a full-screen show keeps the default limits. WM_GETMINMAXINFO arrives during CreateWindowEx, so the values must be stored before that call.

The second problem is the display mode. The exact-mode path calls ChangeDisplaySettingsA with CDS_FULLSCREEN and ignores the result. The mode is only undone in platformCloseWindow. If the show fails after the window is gone, the error box can appear in the switched mode. I record whether the switch actually succeeded in displayModeChanged, compared against DISP_CHANGE_SUCCESSFUL. A small win32RestoreDisplayMode undoes the switch at most once and clears the flag. I call it from WM_DESTROY, so closing with Alt+F4 or the close box restores the mode right away. Other code can also call it before an error box and on exit. It probably needs a declaration in a header those callers include, and the error-box and exit paths need a look to add the calls. platformCloseWindow keeps its unconditional ChangeDisplaySettingsA(nullptr, 0), because its comment says it goes back to the stored mode windowed or not. I only clear the flag there so a later restore does nothing.

Third, createGlContext returns nullptr at four different points, and nothing can tell them apart. I send each failure through a helper that hands the call's name to win32RecordCallFailure and returns nullptr. I call SetLastError(0) before each call so the recorded error belongs to that call and is not left over from an earlier one. I also check for a null deviceContext up front and report it as a GetDC failure, since GetDC may have failed before this function runs. When wglMakeCurrent fails, I record the failure before wglDeleteContext, because deleting could change the last error.

The icon is the easy part. The window class loads programIconResourceId from the module through LoadIconA instead of leaving hIcon null. The settings dialog sets the same icon on itself, so the taskbar matches through the whole run. The resource id needs to come from a shared resources header, and the resource script must actually include the icon.

Some edge cases. If LoadIconA finds nothing it returns null, which is the same as today, so there is no harm. If the mode switch fails, displayModeChanged stays false and no restore is attempted. WM_DESTROY can run while a message box is pumping messages. Because the restore clears its own flag first, running it twice in a row is harmless.

For tests, the probe's window command reports the style, client size and position. A windowed show opened at the screen's size, or one pixel larger, should report exactly the chosen client size and a position that overhangs equally on each side. The probe's icon command should find a 32 × 32 icon in the executable. A forced context failure, if one can be arranged, should name the failing call in the error box.